The shared project fixtures only build a project of twenty shape layers, none of which carries a picture. Reading and writing projects that hold many pictures, with their compression, inflation and decoding, is therefore neither exercised nor measurable. I want a fixture that builds a project with a canvas picture and a chosen number of picture layers. Each layer should have its own bitmap, source picture and alpha map. The content must be deterministic so that runs stay comparable.

Today the fixture file has one builder, BuildTwentyLayerProject. It creates ellipse, rectangle and poly layers from the Kinds table and sets only their fields. Saving that project writes almost no image data, so the archive code does little real deflate or inflate work, and the per-entry picture handling has nothing to do. The reading and writing code is moving to lazy, per-entry inflation with several threads and to a different compressor. That work needs a project where pictures dominate, so there is something to compare round-trips and timings against. I'll add a builder that takes the layer count as a parameter, so a test can use a few layers and a benchmark many.

The pictures come from a small helper in the anonymous namespace. It fills a square ARGB32 image with a pattern from a seed, so every layer's bytes differ from the other layers'. The colour version varies the alpha channel, so the pictures are not opaque and their alpha has to survive a round-trip. The grey version gives each layer an alpha map. Every layer is a bitmap shape the size of the canvas, 256 pixels square, and carries the picture-layer tag. Its sourcePicture is the same image as its bitmap, and hasalphamap is set. One point to note is that layer 0 uses seed 0, so its picture matches the canvas picture. That is harmless but worth knowing. A test built on this should check that a write and read round-trip keeps each layer's bitmap, source picture and alpha map pixel for pixel, and that the layer count matches.